The sender dialog and the about box take the whole main window as a constructor argument. They reach into it only for the job, the settings, a "sender changed" refresh and a placement point. That ties them to the main form. It also makes them hard to build or test on their own. They should depend only on what they actually use.

Today TconfigureLEForm holds a TmainForm& and calls settings(), job(), showSender() and dialogPlace() on it. TaboutForm only uses the main form as its Qt parent. So the real needs are small. The about box needs a parent. The sender dialog needs a parent, the JobSession that owns the job and settings, a way to tell the main window the sender changed, and a way to ask where "beside the grid" is. I could pass an interface that TmainForm implements. Plain std::function callbacks are lighter, though, and match how failed and log forms already take a parent and session(). With callbacks both dialogs no longer need ui/main_form.h. If a callback is empty, OK still saves the edits, and placeBesideGrid leaves the dialog where it is.

createWindows has to wire this up with lambdas that capture the main form pointer. The startup test currently checks creationOrder, and that list only existed for the test. I would drop it. Instead the test should check that each dialog is the one TmainForm::windows() hands back, and that its parentWidget() is the main form.